The proxy window can't keep up with long lists. It shows no running progress, so you can't tell how far a run is or how long it has left. The table can't be sorted, shows no latency, and only copies the whole list. You can't test or copy just the rows you picked, and you can't show only working proxies. There is also no way to re-test on a schedule and get a tray notice when a proxy goes down or comes back. Users want to run several tests at once, follow the counts live and act on their own selections.

Today the window fills the proxy table in passes of rowsPerPass rows, so a huge list doesn't freeze the event loop. Each result paints the row at the position the result names, and paintedRows records which rows were coloured so a reset can clear them. Output reaches the log view through logFlush. The login keeps a single myIpWait connection so it can log the address once the getmyip answer arrives. The window tracks nothing about a run as a whole, so the status bar has nothing to report.

The hard part is that rows and entries are the same thing right now. Once users can sort, a result for entry 5 must land on whatever row entry 5 now occupies. I'll keep entryRows, indexed by the entry's place in the list, and look rows up through rowOfEntry. I won't turn on QTableWidget's built-in sorting. It reorders rows behind my back and compares text, so ports would sort as strings, and untested latency cells would sort among measured ones. A sortByColumn slot that rebuilds entryRows after each reorder keeps me in control. Ports sort as numbers, and a second click on the same header reverses the order. A refill from a new list should drop back to the list's own order and reset the mapping. A fourth Latency column also means the list-failure row must span four columns now, not three.

For progress I'll store the run's concurrency, total, done, in-flight count, and per-outcome counts for the six status codes "0" to "5". A QElapsedTimer gives the time estimate. With several tests in flight, results come back much faster than anyone reads, so a progressUpdate timer limits the status bar to a few updates a second. Near the end of a run the estimate should switch to the form the tests expect, "waiting for the last N, up to ...". The log has a related problem. With one test at a time, "Testing proxy ... " and its result sit on one line. With several at once they interleave. startTextOpen lets me finish the line only when the next result belongs to it, and start a fresh line otherwise. maxViewLines caps how many lines the view holds.

The context menu gets actions to test, copy selected and copy working, plus a "show only working" filter. The filter runs through filterPass in chunks of rowsPerFilterPass, for the same reason the fill does. Copying selected rows has to follow the on-screen order, mapped back through entriesOfRows. "Re-test every ..." periods go in a QActionGroup that drives retestTimer, and retestMinuteMs lets tests shorten a minute. For a periodic run, lastWorking holds -1, 0 or 1 per entry. A change from a known state goes into wentDown or cameBack, and -1 probably means the first result never triggers a notice. notify sends the message through showTrayMessage, a std::function that tests can replace. I'll also split myIpWait into separate answer and failure connections, probably so a failed getmyip clears the other wait too.

setParallelTests lets start-up apply the value from config.ini to the "Parallel tests:" spin box. ProxyTester and the parallel slots live elsewhere, and I still need to check how it reports results.

Tests should pin down the status bar text at one and four parallel tests, and the sort orders by host, port, status and latency, including reversal. They should check that a result for an untested entry lands on its moved row with "Up on 2|50 ms", that a refill restores list order, that copying follows the visible order, that headers include Latency, and that tab key navigation is off.